Extracting files from a plain FAT image still sends every file through the generic reader. It reads the data in pieces into a buffer and then writes those pieces back out, even when the file's clusters sit in the image file in a few contiguous stretches. On large volumes this is slow compared with copying file to file inside the kernel. Extraction should copy such files directly from the image wherever the image allows it, and fall back to the current path otherwise. The extraction benchmark should measure the same path the real extraction job takes.

Today the benchmark's Extract walks the tree and, for each file, loops over kPiece-sized chunks, calling ReadFatFileData into a buffer and writing each chunk to the output. The extraction job does the same thing through WriteItemData for any non-ISO item. A FAT file is just a cluster chain. When the chain is intact and nothing sits between the volume and the raw image file, its bytes are runs of contiguous clusters at known offsets. Those runs can go to copy_file_range, so the data never passes through our memory. I'd rather compute the runs on the FAT side than teach the generic reader about offsets. The ISO path already copies extents in this style, so FAT can follow the same model.

The run builder has to refuse whenever an offset would be wrong. That covers an unsaved overlay, VHD/VMDK/VDI backing, a missing image handle, a directory, a damaged chain, and a chain that loops or ends before the file does. It does this by checking that the distinct chain length matches the number of clusters the size needs. The partition start is added to each run's offset so partitioned disks work. The last run is trimmed to the file's remaining size. A zero-size file returns true with no runs. In the job, a new CopyFatRuns feeds each run into SafeOutputFile::CopyFrom with the existing progress and copy state. In the benchmark I mirror that with a raw copy_file_range loop that stops on n <= 0. For that I need FileDescriptor from platform/file.h and the fcntl header.

Tests should check that the bytes read at the run offsets equal the source file. One case is a deliberately fragmented file on each volume type, another is inside a partitioned disk. Creating an overlay must make the call return false. The extract-job test gains a volume with holes left by deletions, so that files span more than one run.